The test for mounting with the control server offline can pass or fail for the wrong reason. If the host log already holds "Trying initialize mountingpoint" lines written earlier in the same test, the check may inspect an old attempt. The check should look only at what this Mount call logs.

In WithTheControlServerOfflineTheCachedListIsUsed, the test sets nFailoverCurrent to "2" in the registry, takes the control server offline, deletes catalog.db, and calls Mount. It then looks for the first "Trying initialize mountingpoint [...] subclientID [42]" line in HostLog() and expects that line to name ma3 and Path(3). The search starts at the beginning of the whole log. Earlier setup in the test probably mounts too, and any attempt logged there would be matched first. The assertion would then be about the wrong mount attempt.

I record HostLog().size() just before the offline Mount and start the find at that offset. The rest of the assertions keep working from `first`. This is less fragile than clearing the log, which other helpers may depend on. It also avoids matching the last occurrence, which would miss "tried first". The test should pin down that the earliest attempt made after the offset uses the third entry.